When a chart fails validation, the message names the cell by its raw grid position, for example "Player paired against self. Line 12 column 6." A tournament director never sees column numbers. They see headings such as the name, membership number and rating columns, the round columns of a Swiss chart, and the player columns of a round robin. Messages should name the line and the column's heading instead, for example "Line 12, Rd 3." or "Line 4, name.". This applies to fault messages and to inconsistency prompts, in every tournament type, in the command-line check output and in French.

Today `FaultText` takes only a `ValidationResult` and formats its row and column as "Line R column C.". The inconsistency prompts are built the same way, so a Swiss chart yields "Inconsistent results found. Line 3 column 4.". The column number is an index into the grid. Turning it into a heading depends on the tournament type. In a Swiss chart, column 4 is Rd 1 and column 6 is Rd 3. In a round robin, column 10 is player 7. In a double round robin each opponent has two columns, so column 9 is player 3b. `FaultText` cannot know any of this, because nothing about the layout reaches it.

So I am giving it the rules as a second argument. Callers pass `RulesFor(type)`, or `t.rules()` where a tournament is at hand. I am not guessing the type from the result alone. A small `CellPlace(rules, row, col)` produces "Line R, heading", and both `FaultText` and a new `InconsistencyText(kind, rules, row, col)` build on it. That keeps one wording for a cell everywhere, including the prompt the validator shows. The first three columns are named by word ("name", "membership number", "rating") and the rest by heading. The heading has to come from the same rules that lay out the chart, so that message and screen cannot drift apart.

The edge cases are the first result column, the a/b split in a double round robin, and a round-robin player column whose number differs from the grid index. The French messages are composed from translated parts, so the heading words need translations of their own ("nom", "Ro 1", "joueur 7"). The full message in each language has to come out as one sentence with the trailing period.

Other code has to follow. Every caller of `FaultText` needs the rules, including the CLI `check` output, the translation message catalogue and the live-check helpers. Every expected string that says "column" has to be updated. In this test file, the shared `kResults` and `kOpponents` become "Line 3, Rd 1.", and the All-answer test expects "Line 1, Rd 1.". The old single `FaultText` expectation is replaced by a table covering Swiss, round robin and double round robin, with one case for each kind of column: a round, the name, the rating, a round-robin player and a double-round-robin "b" column. The table also pins `InconsistencyText` and `CellPlace` directly, so the wording without a trailing period is fixed too.